Each window's allowed hosts and its blocked-link notice texts are defined in the navigation code, not with the rest of that window's description in the window-kinds table. The filters also pick lists and texts by comparing label strings. So adding or changing a window kind means editing two places that can drift apart, and the dictionary and popup code keeps its own copies of the same facts. The kinds table should be the single source for each window's allow-list and notice. Navigation behaviour should stay as it is today.

Today the navigation file holds five allow-lists: the main window's extra hosts, the sign-in popup's, the resource window's, Ordnett's and Clarify's. It also defines the two notice-text pairs, kFokusNotice and kDictionaryNotice. may_navigate picks a list by comparing the label against "Ordnett" and "Clarify". The filters pass a hard-coded notice pair to notify: the focus notice for "main" and "Ressurs", the dictionary notice for the vendor windows. The kinds table already has a NavigationRules per row, but it only names the filter. So the table describes a window only in part, and the rest of the description lives here, keyed by string literals.

The table's NavigationRules is gaining a hosts span and a notice pointer. The allow-lists and notice texts move into that file, and the rows point at them. Here I want one small lookup: given a label, find its Kind and return its navigation rules. For a label with no row it returns a static empty NavigationRules. Most calls here pass one of the label constants from kinds.h, but may_navigate and filter_vendor_navigation pass the label they are given, so the fallback can be hit. If it is, there are no hosts and no notice, which means the window admits nothing extra and shows nothing. The public accessors (main_extra_hosts, auth_popup_hosts, resource_hosts, ordnett_hosts, clarify_hosts) keep their signatures and return the row's span. Callers are unaffected, and the table order is kept. The Google and Microsoft sign-in host lists are shared helpers rather than per-window lists, so they stay here.

notify now takes only the label. It looks up the row's notice and shows it only when both the context callback and the texts exist. That replaces the passed-in pair, so a row without notice texts only logs. In filter_vendor_navigation it now passes the original label rather than the copied string it logs with. In filter_main_navigation the notice is still gated on fokus_running. With the notice owned by the row, I can also call notify on a sign-in popup refusal. Whether that shows anything depends on whether the VexoAuth row carries texts, and I still need to check that row.

In may_navigate I could keep the label comparisons and only swap the arrays, but that keeps the string coupling I want gone. Instead I take the row's hosts only when its filter is Filter::Vendor, and an empty span otherwise. That matches today as long as only Ordnett and Clarify use the vendor filter, which I believe the table says but should confirm. Without that guard, main or resource hosts would leak into may_navigate. The Microsoft sign-in check still keys off whether the chosen list contains kMicrosoftOnline, so Clarify, whose list lacks it, still does not admit those hosts.

The include of the resource-host header changes to its windows path, and the other users of that header probably need the same edit. The dictionary-window code stops calling ordnett_hosts and clarify_hosts by label and reads the Kind's hosts directly. Other users of the moved notice constants should still compile, because kinds.h now declares them extern.

Tests should pin a few things. Each accessor returns the same hosts in the same order as before. may_navigate still admits Ordnett's and Clarify's hosts, admits the Microsoft sign-in hosts only for Ordnett, and admits nothing extra for other labels. The resource window shows the focus texts on a refusal, the vendor windows show the dictionary texts, and the main window shows a notice only while a focus session runs. For the sign-in popup, a test should record whatever notice behaviour its row defines, so that outcome is deliberate.